The virtual V4L2 device misbehaves when a test or a client gives it odd input. A node that offers no pixel formats, a size range whose minimum is above its maximum, a node with no discrete sizes, or a requested width or height near the top of the 32-bit range can each make the device read past a container, hit undefined behaviour or compute nonsense sizes. Setting or filling a format should always end well defined: refuse what cannot be served and otherwise settle on a sane size, so fuzzing and edge-case tests can drive the device without crashing.

Today SetFormat picks the fourcc with formats.front() whenever the requested pixelformat is not listed, and never checks that the list has anything in it. With no formats that front() is undefined. The fix is to return EINVAL before choosing, which is what a driver says to a format it cannot take. This still happens after the EBUSY check, so a busy device keeps answering EBUSY first.

For a ranged fourcc the fit lambda calls std::clamp(value, min, max). std::clamp requires min not to be greater than max, and a range set up upside down breaks that. Writing it as max of (min of value and max) and min is defined for any bounds and gives the min when the range is inverted. That matches the step arithmetic that follows, since min + (value - min) / step * step then sees value equal to min and does not underflow. For discrete sizes the distance takes size.first - int(pix.width). A pix.width above INT_MAX wraps to a negative int, and the subtraction or the abs of INT_MIN can overflow. Doing the arithmetic in int64_t keeps the difference exact. min_element over an empty list returns end, which the code then dereferences. In that case I leave the node's width and height as they were rather than invent a size.

FillFormat has the same kind of trouble in its fallback for fourccs without a line size: s.node.width * s.node.height * 2 is int arithmetic and overflows for large nodes. I widen it to uint64_t and cap it at UINT32_MAX, because sizeimage is a 32-bit field and a saturated value is more honest than a wrapped one. The ImageBytes branch I leave alone, though its own overflow behaviour probably deserves a look.

Tests should pin down each case. An empty format list must give EINVAL and leave the node unchanged. An inverted range must settle on its min width and height. Widths and heights near UINT32_MAX must pick the truly nearest discrete size. A node with no sizes must keep its previous size. A huge node with a fourcc that has no line size must report a sizeimage of UINT32_MAX.